The shape constructors and CPolygonShape::BuildOutline take parameters named left, top, width, height and rotation, which are the same names as members of the shape classes. That makes it hard to tell the argument from the member, and it invites mistakes. The parameters should get distinct names.

In BuildOutline the parameter rotation hides the member of the same name. The rounded-rectangle case therefore has to write this->rotation = rotation to store it, and one missing this-> would quietly assign the parameter to itself. The CLineShape constructor does the same with rotation, and the CPictureShape constructor with left, top, width and height. The CPolygonShape constructor also takes excelVersion and autoShapeType, which match its members.

I rename the parameters and do not touch the members. The members are probably used in the output code and in the base class, so renaming them would reach much further. The new names are boxLeft, boxTop, boxWidth, boxHeight and rotationDegrees. The last one also records the unit, since the value goes through DegreesToRadians. The header declarations, the comments that mention `rotation`, and the sibling oval, line, arc, connector and picture constructors all get the same renames so the code stays consistent.

Behaviour should not change. The existing tests for outline points, centre and the stored rotation should still pass.